The case a number takes after a preposition is decided in more than one place. Compound prepositions such as "у межах" or "на суму" go through one lookup, and single-word prepositions go through another. Different passes can therefore read the same phrase differently. I want every pass, including the preposition code for ranges, to get one consistent answer.

In `preceding_preposition` I take at most `kTail` (64) bytes from the end of `preceding`, stepping forward past any UTF-8 continuation bytes. I join that tail to `left` and ask `compound_preposition_before` for a `GovernedCase`. Genitive becomes `PrepositionCode::genitive`, accusative becomes `PrepositionCode::through`, and anything else returns `code`. The shared header is dropping `GovernedCase`, `CompoundPreposition` and `compound_preposition_before` in favour of `resolve_case` with `Governed`, so this call site has to move. The quantity and temperature readers switch to it as well. The temperature reader also stops doing its own `governed_case` check on the last word.

I pass `ContextReading::quantity` and an empty `after`. This function works only on the text before the number, so probably no following context is available here. `resolve_case` may now judge a simple preposition at the end of the tail, not only compound ones. It may also return values other than genitive and accusative. The quantity reader now checks accusative explicitly, which suggests such values exist. Those values must still fall through to `code`, so I map only the two cases.

Tests should pin three things. "у межах 5-10" should still give genitive, and "на суму" should give through. Text with no governing preposition should keep the original code.